The data generator makes the textbook, the sounds and the pictures, but it does not yet make the lesson tests or the comprehensive test papers that the reader shows. These should now be generated from the course. Wrong papers should never reach the reader without warning. The reader picks a lesson's questions by name prefix, so in a unit with ten or more lessons lesson 1 would silently pull in lesson 10's and 11's questions. A malformed question, such as a blank without an answer or a choice letter beyond the options, would break at run time. The generator should refuse such output and say what is wrong.

The existing datagen tests cover parsing a volume, readings, pinyin movies, the manifest and the sentence index round trip, built on small hand-made `VolumeSource` fixtures like `parsed()`. Nothing yet exercises test papers. The generator side now gets `testPapers`, `testPaperXml`, `lessonFilter`, `readTestFile`, `checkTestPapers` and `checkTestFile` from `test_papers.h`, so this test file needs that include, new slots, and a fixture that can provoke the cases I care about.

The real hazard is the lesson filter. The reader takes a lesson's questions from the test file by element-name prefix, in the form `c<unit>s<lesson>`. With eleven lessons, `c1s1` is also a prefix of `c1s10` and `c1s11`. I could pad lesson numbers, but the reader probably depends on the current naming, so I won't change the format. Instead the generator checks, through the same read path the reader uses, that each filter takes only its own lesson. It refuses the course when a filter reaches further and names the fault, with wording like "filter c1s1 also takes c1s1…". For that I add `longUnit()`: one unit named 第一单元 with eleven lessons of one character each, each with a pinyin, a 组词 and a 造句, so every lesson yields questions.

`lessonFilterInLongUnits` should pin three things. For this course the generator makes three papers, and the first holds the lesson tests. For lessons 2 through 11, `readTestFile` succeeds, returns something, and every taken element starts with the filter followed by an underscore, so each of those filters stays within its lesson. For lesson 1, the read really does take a `c1s10_` element, which shows the collision is real and not assumed. `checkTestPapers` then returns faults, and every fault is the filter-overlap message, so the refusal happens for that reason and not some other.

The structural check on a single file gets a data-driven test. I don't write XML by hand for each case. I take the comprehensive paper (`papers[1]`, and I assert it is `comprehensive`). I find the first entry of a given `ty`, corrupt one attribute, and run `checkTestFile`. This keeps each row to one fault against a known-good baseline. The "as generated" row, with no fault expected, proves that baseline. I use a small convention in the rows. A leading "+" appends to the value, except for `item13`, where it adds one point numerically. A "-name" attribute is removed from the serialized XML with a regular expression, since the writer always emits it. Hence the `QRegularExpression` include.

The rows cover each question type's rules. An answer without a matching blank gives a "markers for" fault, for types 1 and 15. An underline blank without an answer should give "1 markers for 0". A type with a trailing space is "not 1 to 15". Letter D with three options is "not one of 3". Multiple choices must be ascending. A link within one column breaks the pairing. Choosing both words of a pair is refused. A judgement must be true-or-false, not 对/错 in words. A phrase for type 14 must be in the passage. One extra point on a type 9 entry makes the points "add up to 101". A picture needs its placement word in `item11`. A missing `snd_type` is reported by name.

Two edge cases need care. The fixture must contain every type I look up, or the `find_if` assertion fails first. The fault checks use `contains`, so each expected text has to be specific enough to identify its own rule.